The cached-digests case of the read-ahead test never reads a file at all, so it cannot tell whether the look-ahead prefetches files whose digests are already cached. It only passes because no read happens. I want the test to cover a mixed run: a few files that really need reading alongside many that come from the cache. It should confirm that the cached files are not pulled into the page cache by the look-ahead.

Today, when `kind == CachedDigests`, a first `ResourceCheck` run fills the `DigestCache`. The second run then takes all 12 digests from it. The test checks `fromCache()` is 12, that `firstRead` is still true, and that no file in `paths` is resident. That result is trivial: with no read, the look-ahead is never triggered. A look-ahead that wrongly prefetches cached files would slip through. To exercise it, I rewrite the first two files after the warm-up run, with their own contents via `writeFile`. That probably refreshes their timestamps enough to invalidate their cache entries, with the settle window at 0. These two are read, and the look-ahead runs next to them, while the other ten still come from the cache. So `fromCache()` becomes 10.

Some assertions change with this. `firstRead` can no longer be expected true, because reads now happen. The residency check narrows to `paths.mid(2)`, the cached ones, which must stay at 0.0. The two rewritten files are read, so their residency says nothing. `notTakenYet` is probably consulted by `readOnceAheadIsIn`. It only makes sense for the `LaterFiles` scenario with one worker, so for cached digests I clear it. The check that the outside file stays non-resident and is refused is unchanged. If the reader does prefetch cached files, this test should now fail.